The engine cannot play yet: the top-level search entry point is a stub that returns at once with no move, so every position comes back with nothing to play. I want a real iterative-deepening driver. It should detect draws at the root and deepen until told to stop or until a mate is found. It should reuse what the transposition table already knows about the position and log one line per finished depth. It must return a move that is legal in the current position. Callers also need to know the last depth the search completed.

Right now `IterativeDeepening` is a placeholder. It returns 0 without touching `SearchResult`, so the frontend never gets a move and nothing records how deep the search went. The root search, the transposition table, draw detection and move generation are the pieces this driver has to tie together. I still need to check that they behave as their names suggest, especially `SearchRoot` and what it leaves in `SearchResult`.

The first step is `CheckDraw(2)`. If it yields a draw code, I store it with a score of 0 and return straight away, because searching a settled position wastes time. Otherwise I reset the check counters, the result move and the root move list, and start at depth 2 with a full window. If the table holds a slot for the root searched to at least depth 2, I use its bound. An exact score gives a narrow window of ±30 around it and lets me resume at the stored depth. A lower bound raises alpha and an upper bound lowers beta, unless the score sits at the mate limit. The stored move and score become the provisional result. Resuming deep is wrong in two cases, so both send the depth back to 2. One is when the stored move would walk into a repetition, checked with `PeekRepetition`. The other is when alpha is already a mate score, and then beta opens to `MateScore` as well.

Each iteration runs the root search in its window. On a fail-low or fail-high I set `AspirationFailFlag` so the root can tell, and re-search with the window opened on the failing side. If that fails too, I fall back to the full window, then clear the flag. I chose this over always using the full window because narrow windows cut the tree hard when scores are stable, and the two-step widening bounds how bad a wrong guess can get. A stop request or a stalemate result ends the loop before the iteration is logged. A completed iteration logs its depth, score and principal variation, with a pondering marker when the engine is pondering, and records the completed depth. A score within the current depth of ±`MateScore` counts as a found mate and ends deepening. Otherwise the next window is again ±30 around the new score.

For the returned move I trust the table over `SearchResult`, because an interrupted iteration can leave the result half-updated while the table holds the last full answer. A key collision could still hand back a move from another position, so I check it before playing it. A real move must appear in the root move list and pass a make/unmake king-attack test. A result code is only accepted if the root has no legal move and the code matches the check state: mate when in check, stalemate otherwise. If the root list was never generated, I build it with evasions or normal moves depending on the checkers. If the table move fails the check, I keep `SearchResult` and log a loud warning line.

Beyond this file, the search header needs an extern for the completed-depth counter so the frontend or bench can read it. The file also needs the engine, log and internal search headers for `EngineMode`, `DiagnosticLog` and the search internals.

Tests should cover several cases. A drawn position returns the draw code with score 0. A checkmated or stalemated root returns the matching result code. A mate-in-few position stops before `MaxSearchDepth`. The returned move is always legal, even when the table is seeded with a bogus slot under the root key. The completed depth stays 0 when the search stops before its first iteration finishes.